A source file rewritten in place with the same size and its old modification time put back (as `rsync --inplace -t` does) slips past the image builder's changed-source check. The builder then reads different bytes than it planned for, with no error. Such a rewrite should fail the read and name the file, the same way a grown, shrunk or vanished source does today.

Right now `CFsiLocalFile::Open` keeps only the size and `st_mtime`. `ReadAt`, on the first read (offset 0) or on a read that reaches the end, runs `fstat` and returns `kFsImageSourceChanged` only when `fstat` fails or the size differs. Mtime can be set back with `utimensat`, and an in-place rewrite keeps the size, so neither value can catch this case. The kernel moves ctime on any data write, and user space cannot set it back, so it is the field to trust. In `Open` I will save ctime in nanoseconds, built from `st_ctim`, along with `st_nlink`. `ReadAt` will also fail when the ctime has moved while the link count is the same. Adding or removing a hard link also bumps ctime, and that alone should not fail a read, so a changed link count excuses the ctime move.

The cost is that a chmod or chown during a burn now counts as a change. I accept that. The tree scanner and `AddLocalFile` also need to record the source stat on each node, through a `RecordSource` helper, so the values taken at scan time are kept. How those values are compared later still needs checking. A test should rewrite the file with 5000 new bytes, restore atime and mtime, and expect the read to fail and name the file, both by path and not.